When the camera status handshake fails partway, for example on a link failure while its closing commands are being sent, the dialog still enables the camera controls. The camera is then not in the state those controls show. The controls should come on only after the handshake has finished without error.

Today `ApplyCameraStatus` writes the received status into the controls and then calls `EnableCameraControls(true)` itself. `RunStatusHandshake` calls it from a callback as soon as a valid status arrives. The handshake still has closing commands to send after that point. If the link fails there, the controls are already live, but the camera is not in the state they show. The cause is that the enabling happens inside the status callback and not after the whole exchange.

I will take the enable out of `ApplyCameraStatus` and put it in `OnInitDialog`. There it depends on the result of `RunStatusHandshake`. This relies on the handshake returning true only when it completes cleanly, which I still need to confirm. I will update the header comment on `ApplyCameraStatus` to say the caller does the enabling. I will also check any other callers of `ApplyCameraStatus`. The unused `MarkSettingsPending` declaration goes too. A test should make the link fail after the status is received and check that the camera controls stay disabled. A second test should check that a clean handshake leaves them enabled.